The benchmark keeps its shared grid view and standard view in function-local statics, so they are destroyed during static teardown after the application object is already gone. These widgets need to be destroyed before the application object, so that exiting the benchmark stays clean.

Right now sharedGrid() and sharedStandard() each build their view lazily into a function-local static unique_ptr. The grid is also wired to stockSource(). Those statics are only released at static destruction, after main() has returned. By then the application object, which probably lives on main's stack, has already been torn down. Destroying a widget with no application behind it is the problem. A function-local static gives main no handle to drop it early. So I am moving each pointer to namespace scope as g_grid and g_standard, and keeping the lazy creation behind a null check. After benchmark::Shutdown(), main resets both pointers explicitly.

I prefer this to building the views eagerly in main, because the benchmarks call the accessors on first use. With the null check, creation stays on demand. Resetting a pointer that was never filled does nothing, so a filtered run that never touched a view is fine. The two resets have to come before the return, which keeps them ahead of the application object's destruction. The order between the two does not matter. A test, or a run under a leak or sanitizer check, should confirm the benchmark exits cleanly both with and without these views having been used.